The master input manager test builds its own private set of systems by hand: a trace, a controller manager over a fake pad, the master manager and a PC manager over a fake keyboard and mouse, all registered in a fixed order. That copy can drift from how the engine actually assembles and orders its systems. Other fixtures are already moving onto a shared headless engine. I want this test to run against the same headless engine, with the game's default bindings and no binding file, so it exercises the real frame order.

Right now the fixture owns a SystemRegistry. It registers a Trace with echo turned off, then a ControllerInputManager wrapping a disconnected FakePad, then a MasterInputManager with bindingFolder pointing at "no/such/folder/", then a PCInputManager wrapping a FakeKeyboardMouse. It adds the player and click bindings and calls InitAll. Frame steps the registry by 0.125 seconds. The comment describes the ordering: the pad is polled first and the keyboard/mouse capture comes last. That ordering only holds because of the registration order written in this file. If the engine's real setup changes, the test keeps passing against an arrangement the game no longer uses.

I'll replace all of it with a test::TestWorld member and read trace, pad, keyboardMouse and the MasterInputManager from it. Members are initialised in declaration order, so the world has to be declared before those pointers. The constructor body keeps the existing steps, which all need to happen before Init: set the missing binding folder so no file overrides the defaults, then add the player and click bindings, then call world.Init(). Frame becomes world.registry.StepFrame. I considered keeping a hand-built registry and only sharing a helper. I prefer the whole headless engine because it matches what the player and GL fixtures are moving to.

Some things still need checking. The old fixture set pad->connected to false explicitly, and I'm dropping that, so I need to confirm what TestWorld's pad defaults to. Any test that expects no controller should still pass. The existing tests should pass unchanged. Failures that only show up with the full engine, such as extra trace output or a different time base, would point to hidden assumptions in those tests.